When a recording runs and the encoder cannot keep up, the world simply keeps going. The video then repeats frames, and the steps that happened in between never reach the file. Anyone recording a run to study it later loses exactly the moments they wanted.

By default, the recording should hold the world back until the encoder has room, so that every picture the display shows gets encoded. While this happens, the on-screen REC mark should say so. The old behaviour should remain available for comparison. The REC mark should also stay visible when the world is wider than the window.

Today the window captures on a timer, TimerRecordTimer, running at twice the frame rate. Each tick it takes drawer_.Frame() and hands the picture to recorder_->Capture. Separately, RunWorld drives RunLoop, and the only per-step callback is DispatchEvents. So the world's pace and the encoder's pace are unrelated. When the encoder's thread falls behind, the recorder has nothing new to encode for some slots, and the recording repeats frames. Whatever the world did meanwhile is gone from the file.

The fix is to let the recorder push back on the run loop. I'll add a WaitForRecorder step to the per-step callback, after DispatchEvents. While the recorder reports HoldsWorld, it keeps processing events with WaitForMoreEvents.

I considered blocking on a condition variable or sleeping in a loop, and rejected both. Blocking would freeze the window, including the Record/Stop action and closing. Sleeping would either spin or add latency.

Instead, the recorder gets a Room callback that runs on its own thread when the encoder takes a frame. The callback posts a queued call that runs TimerRecordTimer through RunHandler. That event both wakes the wait and captures at once, so the world resumes without waiting for the next timer tick. I use invokeMethod with the form as context, which ties the queued call to the form's lifetime.

The wait must end in a few cases, and each needs a distinct result:
- On closing_, WaitForRecorder returns false so RunLoop stops.
- When the world is stopped, it returns true.
- When recording has ended, because IsRecording goes false, it also returns true.

The capture path itself may be refused while the encoder is behind. I'll note that next to the capture, since the hold is now what guarantees the picture eventually goes in.

A few other pieces go with this:
- The REC mark gets a "waiting for the encoder" suffix whenever the recorder held within the last half second. If it followed each held frame it would flicker unreadably.
- Options gain VideoFirst, defaulting to true, with SetRecordingVideoFirst(false) restoring the world-first behaviour for comparison.
- Options gain BeforeFrame, mirroring BeforeFinish, so tests can stall the encoder thread.
- FinishRecording keeps the summary in recordingSummary_, and LastRecordingSummary exposes it.
- RecordingHoldsWorld exposes the hold state.
- Separately, CornerRect should anchor to the visible width of the parent window rather than the paint box's own width. Otherwise a wide world pushes the mark off-screen.

Tests should stall the encoder with BeforeFrame and pin down the following:
- RecordingHoldsWorld turns true and the world stops stepping while stalled.
- Releasing the hook lets the world continue.
- The summary of a video-first run shows no repeated frames, compared with a run using SetRecordingVideoFirst(false). The exact summary field needs checking.
- Closing the window while held ends the run loop rather than hanging it.